The exit test that waits for the real timer only checks that the window closes at some point within 20 seconds of switching off. It never checks that the exit comes at least two seconds after the switch-off, so an exit that comes too early passes unnoticed. That matters because the delay is the promised behaviour: the program must not close sooner than two seconds after the operator switches off. The test should measure the delay from switch-off to the window closing, fail if it is under two seconds, and also fail if the exit is far too late.

Today `switchingOffEndsTheProgramForReal` shows the form, clicks the switch on and off, and then waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `IsUnloaded()`. It then checks that the form is hidden and that no ports are open. Nothing in it measures time. The neighbouring test that clicks the images twice still says in its comment that "the timer may be 5 % coarse". So the suite has so far accepted that `Timer1` can be imprecise by that much, and for a two-second exit that means firing early.

For a bound I can trust, I need two timestamps that can only make the measured delay longer, never shorter. The start is `steady_clock::now()` taken just before the switch-off click, so a slow click only adds time. The end is the moment the form receives its first `QEvent::Hide`. A small event filter object records that, keeps only the first hide in an optional, and passes the event through untouched. Polling `IsUnloaded()` would not work as the end point, because the poll wakes up late. The filter is installed after the window is exposed, so the show does not interfere. I also check that a hide was actually seen before I subtract.

An early fire only shows up if the switch-off lands at a point where a coarse timer would actually round down. So before the off click I wait, with events running, until the monotonic clock stands 150 ms past a multiple of 500 ms. According to the test's comment, that is where a coarse 2 s timer aligned to half seconds within 5 % would fire 100 ms early. The helper takes the current phase modulo the period and waits the difference, wrapped into one period. It skips the wait when the clock is already there. Without this alignment the test would catch an early exit only by luck.

The bounds are `delay >= 2000 ms` and `delay < 12000 ms`. The upper bound leaves room for a busy machine but still catches an exit that takes more than 12 s, and it stays inside the existing 20 s wait. I print the measured delay in milliseconds with `qInfo` and use it as the failure message, so a failing run says by how much it missed. I also drop the "5 % coarse" excuse from the other test's comment, since coarseness should no longer be accepted. Whether `Timer1` is now a precise timer is set where the form builds it, and that still needs a look. If it stays coarse, this test will rightly fail at the aligned phase.

The test therefore pins down three things. The window closes no sooner than 2000 ms after the switch-off, even when the switch-off falls where rounding would pull a coarse timer forward. It closes within a bounded time. And the earlier effects of the exit, the hidden form and no open ports, still hold.